The chart navigator bar does not expose its focus and keyboard events to the form designer. Only the owned button class and the bar class are registered. Users cannot wire OnButtonClicked, OnEnter, OnExit or the key events from the designer or a saved form.

There is a second problem. A handler that runs while the navigator is working can free the bar or its form. Examples are a button-click handler, a focus handler, or a handler fired by moving to another page or row. The bar or its button then keeps running on freed memory.

Wanted: publish those events, and have the navigator stop cleanly when a handler frees it.

Right now the navigator registers its classes but publishes no events. OnButtonClicked, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp therefore cannot be set through the property system. The buttons fill the whole bar, so the bar never gets mouse events itself. Publishing mouse events would mislead users, so I publish only the button-click, focus and key events. The grid, gallery panel and list box are getting the same treatment, and they already publish their own event sets in the same style.

Once these events can be assigned, user code runs in the middle of the navigator's own methods. TTeeNavButton::MouseDown calls the inherited MouseDown. That can move focus to the bar and fire its OnEnter. It then calls nav->ButtonMouseDown, which may end in a click. After that it goes on to read Enabled() and create FRepeatTimer on itself. TCustomTeeNavigator::BtnClick(int) moves to another page or row, which calls that target's handlers. It then calls EnableButtons and OnButtonClicked. KeyDown, DoEnter and DoExit call the inherited panel method, which fires the user handler. Then they touch FFocusedButton and FButtons. Any of those handlers may free the bar or close and free its form. Every one of these methods would then touch freed state.

The project already has TCallOut for this. The other controls construct it with the control and its parent form, and check Gone() after each call-out. I use the same pattern rather than trying to defer destruction or copy state out first. In MouseDown I watch the button and the form. The button belongs to the bar, so freeing the bar frees the button, and watching the button covers both. I check after the inherited call and again after ButtonMouseDown. Only after those checks do I look at Enabled or the timer. In BtnClick I check after the typed BtnClick, before EnableButtons and the OnButtonClicked call. KeyDown, DoEnter and DoExit each check right after the inherited call. OnButtonClicked is the last thing BtnClick does, so nothing follows it that needs a guard.

There are some edge cases. A handler may free the form without directly freeing the bar, which is why the form is watched too. GetParentForm can probably return null for a bar that has no form yet, and TCallOut presumably accepts a null entry, as the other call sites rely on that. I need to confirm that props.h provides QM_PUBLISHED and Prop, because the file now includes it. I also need to confirm that FocusedButton and the button array are never read after a Gone() return.

Tests should cover these cases. One assigns OnButtonClicked, OnEnter and OnKeyDown through the published-property interface and checks that each fires. One frees the navigator, or its form, inside OnButtonClicked, OnEnter, OnExit and OnKeyDown, and also inside a handler reached by a left mouse press on a button. Each should finish without touching freed memory. For the mouse case, the repeat timer must not be created after the bar is gone.